Every verbose run ends with "Press any key for exit" and waits for a key, even when nobody is at a terminal. When output goes to a pipe or a file, that prompt makes scripted batches awkward, and it says nothing about how the batch went. I'd like a verbose run to end with one closing line that counts the drawings: how many were written, and how many had no preview, a damaged preview, or failed. Categories with nothing in them should be left out. The prompt should appear only when someone is actually reading at the terminal. Failures in the middle of a batch should still be counted and reported.

Today each fault test expects the captured stdout to be the per-drawing progress followed by kPrompt. The progress is a mix of Started fragments for drawings that broke partway and full Line entries for those that finished. These runs go through RunProgram, which probably does not give the tool a terminal. So the prompt is printed, and presumably waited on, when no one can press a key. The output also never says how many drawings made it. A user has to scan every line, or rely on exit status 2, which only says that something failed.

I want a verbose run to close with a summary, and to prompt only when stdout is really a terminal. The test helper will build that summary from four counts. It starts with "N drawing" or "N drawings", always states the written count, and adds the no-preview, damaged-preview and failed counts only when they are non-zero. I am tying the prompt to a terminal check rather than adding a switch to turn it off. A switch would still leave every script and test to remember it. The terminal test spells out the condition. With stdout sent to /dev/null and the rest on the pty, the tool has to exit with status 2 within the timeout instead of waiting. So the check is on stdout, not only on stdin.

Each fault test then has to state the right tally. A read error on /proc/self/mem followed by a good a.dwg gives 1 written, 1 failed. The ordinary-user permission case has a.dwg unreadable and b.bmp unwritable, with c.dwg fine, so it is 1 written and 2 failed. The full disk gives 0 written and 1 failed. The memory-limit case loses a.dwg and keeps b.dwg, so 1 and 1. The huge-claims case has two damaged previews and nothing else, and exits 0. That matters: a damaged preview is its own category, not a failure, and it must not move the status to 2. In every failing case the exit status stays 2 and the error text on stderr is unchanged.

Some edge cases need care. "1 drawing" is singular. A run with no drawings, such as /w alone, still reports "0 drawings: 0 written". With /q the output stays empty, summary included. A drawing whose output could not be written counts as failed, the same as one that could not be read. A directory matched by a wildcard is not a drawing and must not be counted.

Other parts must move together. The CLI tests swap kPrompt for Summary in the same way. The no-arguments case now expects empty stdout, because no terminal means no prompt. On a real terminal, an error that cuts into a Started fragment has to end that fragment's line first, so the error starts on a fresh line. The next progress line must follow without a blank line in between. The terminal harness has to accept several arguments and an optional stdout redirect to exercise this. The usage text also grows for the long options and --files-from, which the CLI tests check separately.

The tests should pin the exact summary for each fault, including omitted zero categories and the singular form. They should confirm that the exit status and stderr messages are unchanged, that the process never blocks when stdout is not a terminal, and that errors do not leave a half-written progress line on a shared terminal.